The tokenizer loader takes tokenizer files that come from the page, but it trusts the sizes and numbers in them. Ids, truncation and padding lengths, file size and nesting depth have no stated limits, and a split pattern can backtrack without end. Such files should fail to load, or fail to split, with a clear message instead of misbehaving.

The header already promises that any unsupported part of the format fails the load with a message that names it. The loader is less careful with numbers. Ids and lengths are probably converted straight from whatever JSON number is there, so a negative value, a float or a huge value could wrap, or in the float case be undefined. I want fixed bounds in the header so callers and tests can see them: ids below kMaxVocabSize (1 << 24), truncation and padding lengths up to kMaxLength (1 << 20), files up to kMaxFileBytes (128 MB), and nesting up to kMaxNesting (64). The implementation refuses bad values rather than clamping them. It reads each one as a whole number, checks it against the bound, and names the field and the value (or, for a value that is not a number, its kind) in the error.

Split patterns also come from the file. I put a time limit on the ICU matcher that grows with the length of the text. That cuts off runaway backtracking without slowing the patterns in normal use. The header comment should say that all of these cases fail with a message. Tests should pin down negative ids, float ids, ids at and just past the bound, over-long lengths, deeply nested input, and a catastrophic pattern that fails instead of hanging.